Passing a .bin file to `burn-image` today treats it as an ISO data image, which burns a useless disc. When a CUE sheet of the same name sits next to it, the command should burn through that sheet. Without one, it should refuse with a clear error.

Right now `RunBurnImage` takes whatever file it is given. If that file is not a CUE sheet, it probably ends up in the ISO path. A BIN holds raw sectors whose track layout, pauses and CD-Text live only in its CUE sheet, so burning the BIN alone silently throws all of that away. I will check for a `.bin` or `.BIN` suffix and then look for a regular file with the same stem and a `.cue` or `.CUE` extension. If one exists, `image` becomes that sheet and the existing CUE route handles the burn. If none exists, I print the image name through `TerminalSafeText`, say it is a BIN "without its CUE sheet", and return `kExitFailed`. I am not trying to parse the BIN or guess a layout. Matching by stem covers the usual case cheaply. Mixed-case extensions other than these two forms are left alone.

In the CueBurn test, the read-back copy gets burned by naming `copy.bin` instead of `copy.cue`, and it must still reproduce the same disc and sheet. After that, renaming `hand.cue` away must make burning `hand.bin` exit with 1 and show that message.